The update service ships a starter catalogue of search engines that a new folder can use, but nothing checks that this answer file is well formed. A bad entry, such as a non-https query, a search template that drops the user's terms, or a missing or unparseable date, would only show up once users hit it. I want the starter catalogue covered by the service tests. It should hold at least five usable engines, and only the ones that rarely block requests should start ticked. The full list should also come through as an upgrade offer.

The service test file already reads the clients answer as profile sections. It checks values like the lftp Script and Date through GetPrivateProfileStringA and GetPrivateProfileIntA. The engines answer in the service's answers directory gets no such check. I want to load it through the same path a real folder uses. So I copy it into a temp dir as settings.dat and load it with EngineList::LoadEngines. That way the test exercises the real parser, not a hand-rolled reading of the INI.

For each engine I build a query with BuildQueryUrl using a sample term, "manual+pdf". I assert that the URL starts with https:// and that the term survives into it. That catches templates missing their substitution point. Each section's Date has to pass ParseDateStamp, because the offer and update logic probably depends on dates being valid. Every assertion streams engine.name so a failure names the bad entry. I gate the loop with ASSERT_GE on a count of 5 so a truncated file fails early and loudly, rather than passing vacuously.

The ticked set is the product decision. Only Mojeek and FindFiles start checked, and the others start unticked because they often block. I compare the exact ordered vector so that both a newly ticked engine and a reordering show up. Last, ReadEngineOffer against a missing other.dat should offer every engine. That confirms the catalogue reaches users as a complete upgrade offer. I still need to look at whether ReadEngineOffer handles a missing second file and which fields it keys on. The answer file itself may need its dates or tick flags fixed to satisfy this.